The drive's connect flow (identify, read-back, fault check and the status poll) lives inside the main window. It runs off the window's own poll timer, and it is wired up by overwriting the shared callbacks with hand-chained lambdas. Because of this the drive logic can't be driven or tested without a window, and a second listener has to wrap the first. There is also a bug: when a parameter is refused partway through read-back, the panel is still shown over a mirror that is only partly read. I want the drive side to stand on its own, with listeners that can be attached and detached. After a failed read-back, the panel and tool bar should stay off.

Right now the simulator test builds a MainWindow over the Session, and the window owns the whole identify/read-back/poll sequence. To watch IdentifyDone, the fixture copies the existing session->callbacks.IdentifyDone lambda and installs a new one that calls the old one first. That works, but it is fragile: the order of construction decides who chains to whom, and nothing unhooks the wrapper on teardown. The poll state is only visible through win->pollTimer(), a QTimer, which ties every assertion about polling to the window.

The new DriveSession is a QObject that owns the step timer and the poll timer and takes over the drive-facing callbacks. The callback slots become CompletionSlot objects. Bind returns a Binding, so several listeners can sit on IdentifyDone and each can Release its own. In the fixture I create DriveSession after Session and before MainWindow, and MainWindow now receives the drive instead of the timer factory. The test's IdentifyDone binding is kept as a member, and TearDown releases it before anything is reset. Then win, drive and session are torn down in reverse order of creation, so no callback can reach a destroyed object.

There is one open question about the test's binding. It calls drive->IdentifyDone(s) itself, and DriveSession also binds IdentifyDone in its constructor. I need to check whether CompletionSlot calls every binding or only the latest one. If it calls all of them, the drive would see each identify twice. The fixture has always forwarded to the previous handler, so I keep that forward for now, but the slot semantics need a look before I rely on it.

The assertions move from the window's QTimer to drive->IsPolling(). The interval check of 300 goes away in this file; the connect-flow test still checks the interval, through drive->PollTimer().Interval(). kReadBackFailed moves out of MainTexts into a shared core texts header, so the test includes core/Texts.h and uses the name unqualified.

The behavioural change is in the refused-parameter case. Today, after id 99 is refused, the test expects RzPanel1 to be visible with no buttons and no poll. That means the panel comes up over a mirror in which 27 records are read and the rest are not. That is misleading, so now both RzPanel1 and ToolBar1 stay off. The message text, the read count of 27 + 4, the link being idle afterwards, and the follow-up read at the same speed all stay as they are. The other cases keep their outcomes: TR560 reads 34 and polls, HV120 reads 24 without buttons or poll, a fault in bit eleven stops before the panel is set up, and an unknown model reads nothing.

The other suites follow the same pattern. The connect-flow fixture replaces the DialogHooks with a connection to DriveReady and counts per model. The callback-routing test replaces StopPollTimer plus ShowConnectionFailure with a single LinkLost event. The tests should pin down that IsPolling is true only after a complete LQ/TR read-back, and false for HV120, for a fault, for a refusal and for an unknown model. They should also pin down that after a refusal the panel and tool bar stay hidden while the link remains usable.